Two tills can drive the same fiscal printer. If till A's answer for a sale is lost, and till B then sells exactly the same item with no host reference, till B is told its receipt "was not printed again". It is answered from till A's unfinished sale and never prints its own. A sale matched only by its content should stand for the same till's earlier sale and no other's. Each sale should be printed once, and each till should get its own receipt number, including till A when it retries.

Today EarlierDocument asks the journal for the newest row with a given identity by calling FindByIdentity with the identity alone, across every row. If that row is unsettled, it is returned immediately. A receipt without a host key gets a content fingerprint as its identity, so two tills selling the same coffee share one. When till A's answer is lost, its row stays unsettled. Till B then finds that row and is answered from it, and its own sale is silently dropped. BeginDocument does record a device on each row, but it uses fIOHandler->GetLogFileName(), and nothing in the lookup uses that column.

Only the lookup should change, and only for fingerprints. A host key, meaning an identity starting with "ref:", or a "z:" identity, names the document whoever asks, so those keep searching all rows. Anything else is a fingerprint and should be searched only among this device's rows. FindByIdentity gains a device argument, where an empty string means no filter. The SQL then reads "identity = ?1 AND (?2 = '' OR device = ?2)". That keeps one query and leaves existing callers meaning what they meant.

The device has to be something stable, so I am adding fDeviceKey: the log name built from Driver and LogId, which stays the same after a restart. BeginDocument stores that key instead of GetLogFileName(), because the lookup compares against whatever is written. I still need to set fDeviceKey where the device is opened, and to check whether the log file name can differ from this key. Rows written before this change probably carry the old value, so a fingerprint retry right across an upgrade may fail to match. I will look at whether that matters. The header comment on EarlierDocument should say the fingerprint case is limited to this device.

The test sets up the exact scenario on one emulator. Till A prints a coffee with answers dropped and a fault injected, so the sale's outcome is lost. Till B is built from the same XML with LogId switched to "tillb" (ReplaceAll from base/text.h) and sells the same coffee. It must succeed without the "not printed again" message. Then till A retries and must be told "not printed again" with no error. The printer's journal must hold exactly two entries: A's retry carries the first entry's number and B's sale the second. Finally, till A's journal has no unsettled rows left.